When an old command line asks for WMA (wmav1 or wmav2) but leaves the channel count or the sample rate open, the translation passes the source's layout and rate straight through. ffmpeg does not know WMA's limits, so a 5.1 or 96 kHz source probably reaches the encoder as it is and the job fails or writes a bad file. The translation should ask for a channel layout and sample rate WMA takes, for whichever of the two the line leaves open, so that such jobs convert.

The translator already handles WMA settings that the line names. A `-ac 6` with wmav1 becomes `-ac 2`, and a `-ar 96000` with wmav2 becomes `-ar 48000`. When the line says nothing about channels or rate, nothing is added. ffmpeg normally picks a format the encoder accepts from the lists the encoder declares. WMA declares no channel or rate limits, so ffmpeg names none of them, and whatever the source has goes through unchanged. That is the gap.

I could always append `-ac 2 -ar 44100` for WMA. That would needlessly convert mono or 22050 Hz sources, though. An `aformat` filter that lists what WMA takes is better, because it leaves ffmpeg free to choose the nearest allowed layout and rate. The allowed layouts are mono and stereo. The allowed rates are 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. Only the part the line leaves open should be asked for. With `-ac` given, only `sample_rates` goes into the filter. With `-ar` given, only `channel_layouts` does. With both given, there is no filter at all.

Two existing cases now need the other setting spelled out so their expected output stays free of the filter. The wmav1 channel case gains `-ar 44100`, and the wmav2 rate case gains `-ac 2`. A new case pins the fully open form: `-ab 128K` with wmav2 gives the full `aformat` string, placed after `-b:a` and before the output name. I should also cover a line with only one of the two settings given. I still need to check how the new filter combines with an `-af` the line already carries. I also need to confirm the `|` separators reach ffmpeg intact, which is probably fine if the command is passed as arguments rather than through a shell.